The interface loads every picture, including the one picture that all the cake icons share, as a bare surface. Nothing clearly owns it. Once all the cakes are lost, no icon still refers to the shared cake picture, so shutdown may never free it or may free it more than once. I want every interface picture freed exactly once at shutdown, however many cakes remain. The bars and start button should also take their screen positions from the common layout, not from literal numbers in this file.

Right now `AddPicture` passes `CImage::Load(bitmap.path)` straight into `interfaces.Add`. `CreateInterface` does the same for the cakes: it loads one surface and hands it to `interfaces.AddCakes`, and every cake icon points at that same surface. Ownership is implied by which entries hold the pointer. For the shared cake picture that model breaks. `TargetLost` removes cake icons, and once the last one is gone nothing in the set refers to the surface. Freeing per entry at cleanup then probably misses it, and freeing on each cake's removal could hit it more than once. I haven't settled which happens today, but either one is wrong.

The fix is to give the set a place to hold pictures independently of the entries. I'll load through `CImage::LoadOwned`, which wraps `Load` in an `OwnedSurface`. I'll pass the result to `interfaces.Keep`, which probably stores it and returns the raw pointer for the entries to use. The picture then lives exactly as long as the set does, and it is freed once whatever happens to the icons. I considered reference-counting per icon, but that would spread ownership across entries again. Keeping one owner is simpler. I'll route the single-use pictures the same way so there is only one rule.

While I'm here, the hard-coded positions {500, 32}, {500, 634} and {500, 216} move to `Layout::kTopBarCentre`, `kBotBarCentre` and `kStartButtonCentre`. I need to check that those hold the same values, since `AddPicture` now takes a `ScreenPoint` and converts it to the pair. A test should start a game, record the cake surface, lose all three targets so no "cake" entry remains, run `OnCleanup`, and assert that the surface appears exactly once among the freed surfaces. The existing shutdown test checks that no entry keeps a stale surface, and that must still pass.